The stub layer for the relation-store routines lets callers put, init and free relation data, but offers no way to read relations back. Code built against the stubs that needs to fetch a relation's records fails to link. I need a read counterpart that behaves sensibly when there is no real storage.

The stub block already has no-op versions of the relation routines. dml__rel_put ignores its arguments and returns E_OK, and dml__rel_init and dml__rel_free do the same. dml__rel_lyr_relid writes NULL_DID through its out-pointer. There is no getter, so any caller that reads relations back hits an unresolved symbol when linked against this file. I'll add dml__rel_get(relid, rels_p, count_p). It follows the put stub by ignoring relid, but because it has out-parameters it has to leave them in a defined state: a null record pointer and a count of zero, which means "no relations".

Unlike dml__rel_lyr_relid, which writes through its pointer without a check, I'll guard both out-pointers with GEN_ASSERT(L_PTR(...)), reporting DML_DATA_STATUS_ARG. A bad call then fails cleanly instead of dereferencing null. The check probably returns early, but I still need to confirm how GEN_ASSERT behaves.

A test should cover two cases. With valid pointers, the call returns E_OK and yields nullptr and 0 even when the pointers were pre-filled with garbage. With a null rels_p or count_p, the call reports the argument error.